Repository import/export currently recognizes only rules, custom metrics, data explorations and collections. Tasks, sources, dimensions and thresholds are treated as unknown types, so they cannot be exported from or imported into a repository. Users moving monitoring configuration between repositories lose these objects. The import/export manager should handle these four object types the same way it handles the types it already supports.

The constructor of RepositoryImportExportManagerImpl fills the types_ map, keyed by ReposObjectTypeName, with one manager per type. The comment there says types whose managers are not part of this build are unknown types. Today only Rule, CustomMetric, DataExploration and Collection are registered, so anything of type Task, Source, Dimension or Threshold falls into the unknown path. The managers for these types live in the task and monitor implementation headers, which this file does not include yet. The fix is to include those headers and register TaskManagerImpl, SourceManagerImpl, DimensionManagerImpl and ThresholdManagerImpl, each built with `this` like the existing ones. I keep the table-driven registration rather than special-casing the types anywhere else, since dispatch already goes through the map.

I still need to check a few things. Each manager class must exist, take this pointer type in its constructor, and be linked into this build. The ReposObjectTypeName enum needs entries for all four types. If dependencies matter during import, I need to see whether map order or a separate ordering controls the order types are processed, for example thresholds depending on sources or dimensions.

Tests should export and then import each of the four types and confirm they round-trip. They should also confirm these types are no longer reported as unknown.